Inserting many rows into Firebird through a prepared INSERT in manual-commit mode costs one server round trip per row, which makes bulk loads slow. Several rows should go in each round trip. Every row must still be stored, or refused with the same error it gets when sent alone.

Today the Firebird connection reports InsertsInBulk, so the rows already share one savepoint. The prepared statement still runs once per row, and each run is its own execute call to the server. I will give FirebirdPreparedStatement an InsertTogether that takes the "INSERT INTO t (a, b)" prefix and the rows. It makes an InsertBlock that inserts several rows in one statement, using the parameter targets from the statement's Params, and sends full blocks through it. Whatever rows are left over go through the existing Run, one at a time. The connection builds the prefix from the InsertTarget. It falls back to the base behaviour when auto-commit is on or when the statement is not ours.

I keep the block as a member together with the prefix it was made for. That way it is prepared once and dropped with the statement, so it never holds the table in use longer than the statement does. If the server refuses to prepare the block, I swallow the DriverError and insert row by row. To support this, Parameters::Bind and Statement need to accept several rows at once. A test should send dozens of rows with a duplicate key, a string that is too long and a bad date mixed in. Only those three rows should fail, each with the error it gets alone, and every stored row should match.